The compiler sources are not formatted consistently. Some lines run far wider than the rest of the code. Namespace-closing comments, empty constructor bodies and short one-line bodies each appear in more than one style from file to file. Running the project's formatter over these files would rewrite them, so every later change picks up unrelated whitespace noise. I want this file, and the compiler files that go with it, brought into one consistent style, with no change in behaviour.

This file carries several long lines. One is the ternary in visitBlockStatement that picks between local->initialiser and defaultInitialiser(local). Another is the addStatic call for "return" with its numeric_limits bounds. A third is the for loop over result->getNextSibling() in compileFunction. MissingReturnTrap has an empty constructor body spread over two lines, with evaluate crammed onto one long line after it. The anonymous namespace closes with a single space before its comment. The sibling compiler files have the same inconsistencies, so I am handling them together rather than leaving a mix.

The fix is purely mechanical, and I let the formatter's rules decide every break instead of reflowing by hand. Long expressions wrap after the assignment or at argument and loop-clause boundaries. The constructor body collapses to {}, and evaluate gets a normal multi-line body. The namespace comment gets two spaces. In the other files, short free functions and simple case labels fold onto one line and nested ternaries are realigned. Hand-editing only the worst lines would leave the next formatter run free to reshuffle everything again.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The throw in evaluate keeps its exact arguments: missingReturn, at.start and at.end. The initialiser choice, the addStatic bounds and the loop conditions stay token-for-token the same. A test should show that the code still builds and that the existing compiler tests pass unchanged. Running the formatter again should then produce no further edits.